Forms that contain a radio group can't be built from their stored definitions, because the class isn't registered with the streaming system. The standard classes should include the radio group, so loading a form that uses one works like loading a group box or spin edit.

RegisterStandardClasses runs once, guarded by a static lambda, and hands batches of StaticClass() pointers to RegisterClasses. The last batch ends with TGroupBox. The radio group control is never registered, so the streaming system probably can't find it by name when it meets one in a form resource, and loading fails or drops the control. The fix is to include the toolkit/radio_group.h header and append &TRadioGroup::StaticClass() to that last batch, next to TGroupBox, its natural neighbour. Adding it to the existing call rather than a new RegisterClasses call keeps the one-time guard and the grouping intact.

I still need to check that TRadioGroup exposes StaticClass() the same way the other controls do. A test should register the standard classes, look TRadioGroup up by class name, and then stream a form containing a radio group with a few items back in.